The command-line parsing function has grown long, and part of its length is the inline checking of `--places` and `--sheet`. I want those two number checks pulled out so the main parsing reads more easily. Behaviour must not change: the same bounds, the same Slovak messages, the same exit status and help hint. Only the "places" errors have test rows today. A rejected `--sheet 0` should get one too, so the sheet message and its exit path are pinned before and after this tidy-up.

Right now ParseArguments checks the number options inline. If `--places` is set, it parses the value with toInt and returns Trouble unless the result is a number from 2 to 9. If `--sheet` is set, it stores the value minus one in request.sheet, returns Trouble when that is not a number or falls below zero, and otherwise sets sheetChosen. Each block declares its own `bool number`. The logic is fine. It is only bulk inside an already long function.

I'll move both checks into a small helper that fills the CalcRequest and returns the problem as a QString, empty when all is well. I could have it return an EarlyEnd, or a variant like ParseArguments does. I prefer the plain string because the helper then knows nothing about exit codes or the help hint, and the caller wraps a non-empty result in Trouble exactly as before. An empty string is a safe "no problem" signal, since both messages always carry text. One `bool number` can be shared, because toInt overwrites it on every call. The helper checks places before sheet, so when both are wrong the places message still wins, as it does now. On failure request.places or request.sheet may already hold the bad value. That does not matter, because the caller returns Trouble and drops the request.

On edge cases: `--sheet 0` becomes -1 and is refused, quoting the raw "0". A non-numeric value makes toInt fail and is refused the same way. `--sheet 1` gives index 0 and is accepted. The test should add a "sheet 0" row beside the places rows, expecting exit status 2 and the message "číslo hárku musí byť celé číslo od 1, nie „0“" followed by the help hint. The existing "places 1" and "places 10" rows should keep passing unchanged.